The StartDetached test that checks it returns without waiting, and that it reports what the system refuses, depends on writing a shell script into a temporary folder, marking it executable and running it. That is fragile: the temp location may not allow running files, or a freshly written file may not yet be runnable. The test should prove the same behaviour without running a file it just created.

Today DoesNotWaitAndReportsWhatTheSystemRefused writes a "slow" script with fixture::WriteFile, chmods it 0755 and starts it through StartDetached. The script polls for a "go" file, then writes "released" or "gave-up" to "said". The same script path is reused as the program that should fail with ENOENT when the working folder does not exist. The weak point is executing a file the test has just created. A temp folder mounted without exec permission breaks it. So, probably, does a write descriptor briefly held open elsewhere in the process, which gives ETXTBSY. Neither has anything to do with StartDetached.

I will run /bin/sh -c with the polling loop inline, so only a system binary is executed. For the missing-folder case, /bin/sh is the program: it exists, so an ENOENT there must come from the working folder. The inline script writes "released" only when "go" appears and drops the gave-up branch. On timeout, WaitForRecord simply runs out at 20000 instead of reading a wrong word, and the assertion still fails. The test should still pin down three things: StartDetached returns before the child finishes, the child runs in the given folder, and both a missing program and a missing folder come back as SystemError with ENOENT.